Every Jet-to-SQLite translation of a statement asks the connection for a table's full column-type map and works out which columns are date-typed, again on each statement. Callers that already keep each table's date columns should be able to pass those in directly, so repeated statements against the same tables do no rework.

Today the only translation the header offers is Translate, which takes a ColumnTypes callback returning a column-to-type hash per table. The date-column decision is made from those types on every call. The engine caches declaredTypes per table but not the derived set of date columns. So each translated statement rebuilds that set from the hash, and most of the hash is never needed. I want a second entry point that takes the set of upper-cased date column names per table. Then the engine can cache a QSet per table beside declaredTypes, built once with IsDateType, and pass it through. The old Translate stays for callers that only have types. It can probably forward by deriving the set itself, so both paths share one rewrite routine.

The header needs QSet included. Column names in the set must be upper-cased, the same as the type hash keys, and the doc comment should say so. Tests should pin down that both entry points produce identical output for date literals and for date comparisons. They should also check that a table with no date columns, given as an empty set, leaves the text alone.